A section read whole and the single-key reads of the file cache each decide on their own when a section is big enough to be searched through an index rather than name by name. Today a section read whole indexes past 16 keys, and the file cache indexes past 64 lines. They should follow one shared rule and one shared search, so both kinds of read find the same key the same way. The tests should cover sections on both sides of that size.

Right now `CIniSection` keeps a `QStringList` of keys next to its own `profile::NameIndex`, builds it in `BuildIndex` once there are more than `kScannedKeys` (16) keys, and scans below that. `Document::FindKey` and `Values` switch to their key map only above `kScannedSectionLines` (64) lines. So there are two limits and two pieces of lookup code. Both do rely on `FoldedName`, but nothing keeps their bounds or their first-match-wins handling in step. I'll move the section's names into a shared `profile::NameList` that chooses between scanning and indexing itself. I'll also put one `IsIndexed` test on a single `profile::kScannedNames` limit, which the document uses too. I'd rather do that than just set both constants to the same number.

The existing test ran with 0 and 40 extra keys. Those sizes say little once the limit moves. I'll derive the sizes from `kScannedNames` instead. The section read whole has 5 keys of its own, so `kScannedNames - 5` extra keys leave it exactly at the limit, and `- 4` put it one past. I'll add the look-up "k58" so that a key late in a big section gets checked against `GetString`, `GetInt` and `KeyExists`. That check should still hold when the key is missing and the default comes back. The duplicate `Name`/`name` pair must still resolve to the first one whether the section is scanned or indexed.